When the sound output is lost in the middle of a song, the player goes on as if nothing happened. One case is a sound server that stops answering while the device rests. Another is a device that simply goes away. In either case the song never ends and the user is not told anything.

The player should notice a lost device on its tick, end the song the way a failed play ends, and warn the user once. A server that does not answer should be reported with its own wording.

Device warnings should also stop carrying a hard-coded "DirectX" caption, so the window can give them its own.

Today `avisaFalloAudio` passes the caption "DirectX" and a plain string from `MotivoAudio()`. Every device problem therefore looks like one kind of failure. `ProcesaTemporizador` only decides that a play has ended from the WAV mode, from a missing engine, or from `MotorDirectMusic->State != 3`, and nothing in it asks whether the output itself is still alive. A device that dies mid-song leaves the engine in a state the tick never treats as finished.

The engine side now returns a `LineaDiagnostico`, so the reason keeps its label. I branch on `SinRespuesta` to send `DispositivoSinRespuesta`; anything else stays `DispositivoAudio`, carrying the first value as text. Both go through a small `avisa` helper that sends an empty caption, because the window now supplies its own caption and translates the no-answer reason.

For the lost device, I call `MotorDirectMusic->VigilaSalida()` at the top of every tick, before the replay/normal branch. It probably also stops a mixed play inside the engine. If it reports loss, I warn `DispositivoPerdido` and OR the result into `terminado` in both branches, so a replay ends too. I considered checking only in the normal branch next to `Poll()`, but a recording played back through the same output would then go unnoticed. The window defers the box, because the tick is still stopping the song when the warning is sent.

Tests should pin three things. The existing failed-to-open cases must now deliver a non-empty, uncaptioned reason. A device whose wake is held should produce the no-answer warning and end like a failed play. The next Play, once the server answers, should open a fresh device.